Several places catch any std::exception locally and swap it for a vague message box, or for a "None" label. The order tree fill, the single-row refresh, showing an order PDF, and editing or deleting an order reminder all do this. The real error never gets past these spots, and the user sees a guess such as "unable to locate a PDF" even when the fault was something else. Let these errors propagate unchanged instead of masking them.

In FillOrderTree each row add sits in a try block. On any std::exception it sets failed, breaks out of the loop, finishes the fill, and then shows the translated "An Error occurred while PROGRAM_NAME was filling the Orders List." message. RefreshOrderRow works the same way: it catches, clears treeBusy_, shows a fixed text and returns. The beforeAddRow hook exists only so a test can throw from inside that loop. These handlers treat every exception as one known, harmless case. That hides the actual cause and leaves a partial list behind a vague message.

I am not going to make the messages more specific. I will drop the local catches, so AddOrderRow and the model's RefreshOrderRow are called directly. The same applies to ShowOrderPdfClick, newestPdfName, and the activity edit and delete handlers. beforeAddRow goes too, along with the failureWhileFillingIsReported test that depends on it and the pdfLookupFailureShowsNone test that depends on the "None" fallback. reportCloseFailure appears to have no callers left and can go as well. Wherever these exceptions end up now, probably some outer handler, that still needs a look.

There is one edge I have to check. When an exception escapes the fill loop, model->endFill, re-enabling the tree and resetting treeBusy_ are all skipped. An escape from RefreshOrderRow likewise leaves treeBusy_ set, and I need to see whether that leaves the tree stuck. The remaining tests should confirm that a normal fill, refresh and PDF-name lookup behave exactly as before, and that no "None" substitution or fallback message shows up on the success path.